Saving a signed PDF is slower than it needs to be, and the slowdown grows with the document. Today the whole document is serialised, then the signature is computed over nearly every byte, and only after that does anything go to the disk. For large files the user waits for hashing and writing one after the other. Saving should overlap the two, so the disk is already busy while the signature is computed. The result must be unchanged: the saved file is byte-identical to what is written now, and a failed save leaves the existing file untouched.

Right now `Pdf::save` builds the whole document in the `SegmentedBuffer` called `output`. If there is an unsigned signature, it calls `m_signature->sign(output, offset)`, which fills in /ByteRange, hashes everything outside the /Contents hole and patches the hex signature into that hole. Only after that are the pieces handed to `platform::replaceFileContents`, which writes a temporary file, flushes it and renames it over the target. Signing and writing never overlap, even though nearly all the bytes are final once /ByteRange is set. Only the hole still changes.

So I split `sign` into `prepareByteRange` and `finishSignature`, and the platform side gets a stepwise `FileReplacement` with begin, append, overwrite and commit. After `prepareByteRange`, I take pieces for everything before `holeStart()` and everything from `holeEnd()` to the end. I also copy the placeholder bytes into a `std::string` before the sender thread starts. That way the thread only reads memory the signer never writes. The thread appends before, placeholder and after in order, while this thread runs `finishSignature`. After the join I overwrite the `contentsStart()` to `contentsEnd()` range in the temporary file with the real signature. This relies on the buffer length never changing, as `sign` promises, so the pieces stay valid during the patch. It also relies on the patch touching only the hole.

I could instead keep `sign` whole and just start writing earlier, but then the hole would be read while it is being patched. Another option is to write everything and then rewrite the whole file. The split keeps the race-free region exact, and the rewrite is only the reserved signature width. I use `std::jthread`, declared after `file`, `sentResult` and the piece lists. If `finishSignature` throws, its destructor joins before those go away. The `FileReplacement` is then destroyed without a commit, so the target stays as it was.

Errors are handled in one place. The `check` helper keeps only the first failure in `written`. The sender uses its own `sentResult`, so the two threads never write the same result object, and it is folded in after the join. `begin` happens before any signing, so a directory or permission problem fails early with the same error path (`setLastError` with the message). `sent` tracks what has been appended, and `sendNewBytes` sends whatever follows before commit. In the unsigned case that is the whole buffer, so the ordinary save path now also goes through `FileReplacement`. `m_path` is still set whether or not the save succeeds, as before, and `m_loadIsImage` is cleared only on success.

Some things still need a look. I need to confirm that `replaceFileContents` used the same permission behaviour as `FileReplacement`'s default `kKeepPermissions`, so ordinary saves keep modes and ownership. I also need to check whether anything else calls `sign` and still expects the one-step form. In `DigSig`, `finishSignature` must use the member signer rather than a local one, and it must refuse to run if the hole was not prepared.

Tests should pin down a few things. The saved signed file must be byte-identical to the serialised buffer, with the real signature in the hole rather than the placeholder, and it must verify. An incremental save over an already signed file must still append correctly. A save whose target cannot be replaced must leave the old file intact and report the error. An unsigned save must produce the same bytes and permissions as before.